The book-file tests build their expected pages from the fixed page head and tail text constants in the EPUB templates. Page documents are moving to a per-book-kind model, and the classic writer will take its page frame from there. These tests need to compare each page against the same classic frame the writer uses. They should keep checking the same things: the page text byte for byte, which pages exist, and that no part body is empty. Checking against a frame the writer no longer reads would make the tests stale or stop them compiling.

Right now the expectations in this test file are built as std::string(kPageHead) + body + std::string(kPageTail). That holds for the every-part-in-order test and the test where SplitText warns when parts are not fewer than bytes. The shrunk-source test slices each page with kPageHead.size() and kPageTail.size() to pull the body out from between the frame and the surrounding "<p>" and "</p>". WritePage is switching to take its frame from ClassicPageFrame(): it starts the buffer with frame.head and appends frame.tail. These tests should read from that same source. Then a frame change is caught once, in the template test, and does not show up as odd failures in the splitting tests.

I could paste the literal page markup into each expectation instead. I'm not doing that. The templates test already pins FormatPage's exact bytes and its 222-byte empty size. These tests are about splitting and edges, so repeating the markup here would only duplicate that check. ClassicPageFrame().head and .tail are concatenated with + and queried with .size(), so they are probably owned strings. That means the std::string(...) wrappers go away and the expressions read more directly. I need to include the classic documents header next to the EPUB templates header. The slicing tests need the same substitution, both in their empty-page expectation and in their size arithmetic for the large single page.

The one place that needs care is the offset arithmetic in the shrunk-source test. The body starts at the head size plus 3, for "<p>". Its length is the page size less head, 3, 4 (for "</p>") and tail. I'm keeping those constants exactly and only swapping where the head and tail sizes come from. Reformatting the longer lines must not change the meaning, including where the "and <p>, </p>" comment sits.

The tests should still pin down the same things. Pages 0 to 2 should hold "<p>one</p><p>two\r</p>", "<p>\nthree</p>" and "<p>four</p>" inside the frame, with no 3.html. Page 2 of the three-part split should be "<p>89</p>" with exactly one warning. Every page of the shrunk source should have a non-empty body, and those bodies should join back up.